The channel editor has no undo. Every change to a channel's frequencies, tones, lists, check boxes, name or ID code is written straight into the data and only marks the file as modified, so a slip can only be fixed by retyping. Each committed edit should become one undo step, named after the field that was changed and the channel it belongs to. A frequency still being typed when another control changes should land in that same step. A transmit frequency that is committed on its own should refresh the channel row like any other edit.

Today `StoreChannel` takes no argument. It is wired directly to the tone combos, the four lists and the field check boxes. The name and ID boxes call it on `editingFinished`, but only if they were modified, and `cxRxSvChange` calls it too. It writes the whole form into the current channel, sets `gAll.Modified = true` and refreshes the current row. Nothing records which control caused the store, so an undo step has no way to say what it undid. The settings windows and the VFO editor have the same gap, and I am giving them the same treatment.

My plan is to pass the changed widget into `StoreChannel` and end it with `CommitControlEdit(changed, ChannelStepName(channel))` from the edit-steps kit, instead of setting the modified flag by hand. That helper probably sets the flag and records the step. The direct slot connections become small lambdas that capture their sender. I could use `sender()` instead, but an explicit argument also works when the store is called directly rather than from a signal. To give each step a readable field name, I make the labels `cl00` to `cl09` buddies of their controls. Then the step can take the label's text, and the labels also get proper mnemonics. The VFO editor does the same with its `lx` labels.

The awkward part is the transmit frequency. `StoreChannel` currently calls `cxTxSvChange` when that box is still modified, for example when the mouse wheel turns a list while the Tx box keeps the focus. Once `cxTxSvChange` commits its own step, that path would make two steps for one gesture. It would also pull the focus to `cxRxDcts` in the middle of a wheel turn. So I split the checking and storing into `StoreTxText`, which returns false when the text fails `CheckedFreqText` and the channel was reloaded. `StoreChannel` calls that directly and carries on, as it does now after an invalid entry. `cxTxSvChange` keeps the focus move. It now also refreshes the current row and commits its own step. Before, a Tx-only edit neither refreshed the views nor marked the file as modified, so this fixes that gap too. The pending receive frequency still goes through `cxRxSvChange`, which ends in `StoreChannel(cxRxSv)`. That gives one step, named after the receive box.

Edge cases: `Loading` still guards every path, so loading a channel never creates a step. An invalid Tx entry committed on its own reloads the channel and commits nothing. Name and ID still commit only when the box was really modified, so tabbing through them adds no empty steps. The commit comes after `Loading` is cleared and after the refresh, so whatever snapshot the helper takes sees the finished channel.

Elsewhere, the VFO editor needs the same split for its Rx and offset boxes, with the step named by `SelectedVfo()`. The FM window and the optional-functions window switch to the new commit helper. The optional-functions window stores the radio name as it is typed and commits when the box is left. The header for this editor needs the new signatures of `StoreChannel` and `StoreTxText`, and the code that undoes a step must be able to reload this form.

A test should check several things. A list or check box change gives exactly one step, named for its label and the channel. Turning the wheel over a list while a Tx value is pending stores both in one step and leaves the focus where it was. Committing a valid Tx value alone gives one step and moves the focus to the Rx tone. An invalid Tx value gives no step. An unmodified name box gives no step.